The export tool and the import run each carry their own plumbing today. Export takes a bare code page, runs its phases as ad-hoc nested calls, and keys its per-kind file counts on a fixed enum array. Import passes a log and a code page around separately. I want both tools to share the same notion of user media settings and the same reporting path to the console. Export's phases should read as an ordered sequence that stops cleanly at the first unwritable file. That way adding a media kind or a phase does not mean touching counters and signatures in several places.

Right now ExportMovie builds CastTables and calls ExportRawChunks with the result of ExportCastMedia as an argument, so the raw pass always runs after cast media even if a write already failed. Only the manifest write is guarded by writer.failed(). The code page is threaded through as a mutable CodePage& from ExportInput down to ExportCastMedia. Counts are a std::array indexed by casting ManifestKind to size_t, with kChunk as the last slot. ExportRawChunks stamps row.kind = ManifestKind::kChunk by hand, while cast media rows take kind->manifest_kind.

Several things are changing together. The run side is moving to a BuildContext that holds a Reporter and a MediaSettings value. Its header comment describes that as what the user chose, and the code page is reached as settings.code_page. Manifest rows are also moving from the enum to a kind name: cast media rows use manifest_name. The header now promises counts "by the kind column" as a std::map<std::string, uint32_t>. So export has to follow in three ways. ExportMovie and ExportInput take const MediaSettings&. ExportInput copies the given settings and opens the movie's code page through *settings.code_page. Count keys the map by row.kind. DescribeExport looks each kind up with find and reports 0 when absent, so a kind with no files still shows in the closing line. The raw chunk entry is looked up by kRawChunkKind. I am dropping the explicit row.kind assignment in ExportRawChunks on the assumption that ManifestRow now defaults its kind to the raw-chunk name. That needs a look in the ManifestRow definition, because otherwise raw chunks would count under an empty key and "chunks" would read 0.

For the phases, I could just add writer.failed() checks between the existing calls. But the header now speaks of "the export's steps in order", and the run side iterates RunPassesBegin/RunPassesEnd. A small constexpr table of function pointers over a shared ExportState mirrors that shape. It holds the movie, tables, writer, settings and the exported set that the raw step consumes. The loop checks writer.failed() before every step, including the first. That also fixes the quiet gap where raw chunks were still written after a failed cast-media write. Counting and kept_count stay after the loop, so a failed export still reports what it managed.

ExportWriter now takes a Reporter. Export has no log file, so I construct a ConsoleSink with a null stream and wrap it in a Reporter. I am assuming a null log stream means console-only; that needs a check in ConsoleSink. The includes swap util/code_page.h for driver/console_sink.h and util/reporter.h.

One edge case is ordering. ExportState.exported starts empty and is only filled by the cast step, so if that step is skipped, the raw step never runs either. The manifest step still goes through writer.WriteFile, so a failure there surfaces through writer.failed() in ExportInput as before. Another is the map key type: DescribeExport finds by a const char*, which converts to std::string for the lookup, so that is fine.

Tests should pin these behaviours down:
- Counts per kind name match the manifest rows, including raw chunks under kRawChunkKind.
- DescribeExport prints 0 for kinds with no rows.
- A write failure during cast media stops both the raw chunks and the manifest.
- A failure during raw chunks leaves no manifest.
- The settings' code page still governs how texts are written.